The render round-trip test only covers small pictures, so nothing checks a BMP whose rows are large enough for the file to be written in several blocks. A block boundary could fall between the two rows that one generation makes at scale 2, and a mistake there would go unseen. That boundary needs a test.

The test renders each case with the fixed code and colours, writes it out, and decodes the file back to cells, for PNG and BMP at several scales and orientations. Every current case is at most a few dozen cells wide. That is far too small for the writer's blocking to matter, since each picture fits in one block. Writing is being reorganised around blocks and bands (the PNG writer now gathers rows into bands), so how a block boundary lands against scaled rows now needs checking.

I am adding one more case to the same loop rather than writing a separate test, so it gets the same decoding check. The case is a BMP, width 2000, height 100, scale 2, unflipped, random start. Its rows come to 2000 bytes, and the output goes in blocks of 131. With scale 2 each generation gives two rows, and 131 is odd, so a boundary probably falls between a generation's pair of rows. The decode must still match the cells exactly. I will note this reasoning in a comment by the case, because the numbers look arbitrary otherwise.